After pressing Stop during a test, the Run button comes back enabled at once, but the controller is only unloaded at the next sampling step. If the operator presses Run in that gap, a new test starts on top of the one that is still winding down. Run should refuse to start anything while a run is still active, and should not send anything to the controller. Separately, the chart's force and time axis growth logic is duplicated and should be tidied without changing how the axes grow.

Today StartRun checks only the protection state (FProtectLatched and FProtectTripped) before it begins a run. The stop path, by design, leaves the unload to the sampling step, so after btnStop is clicked the box still reports RunActive until the next sample. Meanwhile the UI already shows Run as enabled. Nothing in StartRun looks at whether a run is under way, so a second start can issue controller commands while the first run is still loaded. The simplest guard is an early return false when RunActive() is true, placed first in StartRun so that neither a message box nor any controller call happens. I keep the button enabled rather than changing the stop UI. The guard covers every caller of StartRun, not only the button.

GrowAxesAndDraw repeats the same block for the force axis and for the time axis. Each block bumps the stored maximum, captures it, then posts a Ui lambda that sets the range, sets 11 ticks and mirrors the value into W. I fold this into a local lambda that takes the axis, a reference to the stored maximum, the step and a pointer to the mirrored field. The conditions stay exactly as they are. The force axis grows by 50 only while maxDisplay exceeds FAxisForceMax and the force passes eight tenths of it. The time axis grows by 20 once t passes eight tenths. The mirrored field lives in W, which outlives the posted lambda, so capturing the pointer is fine.

The tests should pin both points. After clicking Stop mid-run and clearing the recorded box calls, StartRun returns false and no calls are recorded; one more sample then unloads. In the constant-load case, the final FTimeAxisMax should match 20-second growth from the last curve time, and AxisTime->max() should equal it.